The crystal tests reach into the loaded level by hand. They walk through `level.mGame->...` and `level.profile()->mGamePlayParams.mEntitiesUpgrades`, and each time they need crystal counts they cast `mLevelStats` to `LevelStatsExt`. This wiring is copied into many tests and repeats the same cast and pointer chains. The tests are harder to read, and any change to the game's internals has to be made at every call site. The crystal tests should read and set the level's field, spawner, statistics, crystal bar and upgrades through the level test fixture's shared accessors. Every test should keep checking exactly the same behaviour.

In the crystal tests, `setUpgrade` writes `mEntityMaxCrystalsOnField` by going through the profile's gameplay params and then into `mEntitiesUpgrades`. The spawned-token test toggles `mInitialFilling` through `level.mGame->mSpawner`. The statistics checks do a `static_cast<const M3::LevelStatsExt*>` of `mGame->mLevelStats` every time they want `mCrystalCount`. Other places use `mGame->mField` and `mGame->mCrystalsUI` directly.

The level test fixture is gaining a set of accessors. `upgrades()` returns the entities-upgrades struct. `stats()` and `statsExt()` return the level's statistics, with the cast to `LevelStatsExt` done in one place; the comment beside it says the level's own statistics are always the extended ones. `field()`, `spawner()` and `crystalsBar()` are added as well, and other test files are moving to the same helpers. The crystal tests should use them too, so that the `LevelStatsExt` cast and the member paths live only in the fixture.

I could keep this test file's own helpers, such as the local `crystals()` and `field()` members of the `Crystals` fixture. I could also add more local wrappers. Either choice would keep a second copy of the same knowledge. So I route the direct `level.mGame->...` chains and the profile path through the level's accessors. I leave the fixture's existing local helpers where they are, since they already hide the path for most calls. The `stats` local in the gathered-crystal test stays a `const M3::LevelStatsExt*`, now taken as the address of `level.statsExt()`, so the rest of that test is unchanged.

There are a few edge cases. `crystalsBar()` returns a pointer, not a reference, because the UI may be absent. Dereferencing it with `->mCrystals` still depends on the bar existing, just as the old direct access did. In the spawned-token test, `spawner()` returns a reference, so assigning `mInitialFilling` and then resetting it to 0 must write to the real spawner, not to a copy. It does, because the accessor returns `M3::GameFieldTokenSpawner&`. Likewise `upgrades()` returns a reference into the current profile, so `setUpgrade` still changes the live profile value that the crystals controller reads.

The camera transform check in the CrystalBar launch test and the column-layout test both read `mCellSize` or `getCamera()` from the field. They switch to `level.field()` and keep the same arithmetic and expected positions. None of the test expectations change: crystal counts of 0, 1 and 5, bar sizes, and the component name `token_component_crystal_green` all stay as they are.

No new test is needed, because this is a pure refactor of test access. The existing Crystals, NoCrystalDefinitions and CrystalBar tests should still pass unchanged, which shows that the accessors reach the same objects. It would be worth confirming that nothing else in this file still reaches through `mGame` for things the fixture now exposes, and leaving alone anything it does not expose.